Reading one caption from a cached caption file copies the caption out of the file's text. With very long captions, every draw or label makes and handles a full copy, even though only a bounded part can ever be laid out. Getting a caption should not require copying it.

Today CaptionFileCache::captionLine returns text.mid(from, to - from) when the panel has stored line starts. Otherwise it falls back to captionLineOf, which also builds its result with mid. Either way the caption is copied. DoCaptionGfx, readCaptionParts and captionText all take a const QString&, so every caller pays that copy, and then copies again when splitting at "<*>". For huge captions this cost scales with the caption's length, not with the part the layout uses.

I'll add view-returning twins in this header. The cache gets a view-returning member, and there is a free view-returning form of captionLineOf taking QStringView. The old QString functions then become thin wrappers over the views. In captionLineOf I can return fileText itself when the line spans the whole text, which avoids a copy. I'm keeping views rather than switching every caller to QStringView because the existing callers still want QString.

The view is only valid while the cached text lives, and forgetAll or a reload invalidates it. The doc comment must say so. Other edge cases keep their current results: an unknown panel, n below 1, and n past the last piece still give an empty result. Tests should check that the view and the string forms agree for the first, middle, last and out-of-range n. They should cover both the stored-starts path and the fallback path, including a text put into CaptionFile directly.